In a circuit's replay, the trackside cameras stand beyond the walls. When one of them looks down past the edge of the track's world, it sees either the lower half of the haze band or the screen's cleared black, not distant ground. The same happens when an arena's floor is seen from outside. The scenery we write for each group should show ground under the horizon, textured like the group's verge. Nothing else about the sky dome or the haze band should change. Replays then look whole, and a frame left mostly black stands out as a real fault.

Today MkWriteScenery writes DEGRA as a plain SkyRing. Its radius is 380000, its band runs from -120000 to 40000, it uses tex.skyHaze, and it has no apex. Nothing closes the ring below. A camera outside the walls that looks downward sees the band's lower part and then nothing, so the cleared screen shows through. CIELO is a closed dome, but its apex is at the top, so it does not cover below either.

I add a HazeWithGround helper. It builds the same SkyRing and then appends a shallow cone in the group's verge texture. The cone's rim sits at 0.97 of the radius and a little below eye level, at y = -3000. Its point is far below, at y = -400000. The cone uses 16 segments, each its own triangle with three fresh vertices, and the tip's UV is at the texture's centre. The winding is chosen so the normals face outward, away from the eye, the way the band's do. That should mean the drawers treat the cone like the band, though I still need to check their culling. I prefer this to a flat disc at ground level. A disc would cut through the track's own geometry or fight with the real floor. A cone whose rim is inside the band and just under the eye fills only the gap below the horizon and stays behind everything in the world. Keeping DEGRA's file name means no loader has to learn a new piece. Only the mesh gains triangles with a second texture word.

I need to check the edge cases. The rim radius has to stay inside the band so the haze still covers the seam. rimY has to stay above the band's low edge of -120000, which it does. MakeTextureWord with a verge index needs a valid texture for every group, and I will assume tex.verge is always set.

For the test, the replay fill test should gain a circuit run. Its cameras are trackside, so it needs the track, laps and cars passed in. In that run it should count black pixels in place of the fill colour, and it should allow a small number for tyre shadows and HUD outlines. A frame that shows cleared screen under the horizon should fail that count.